The Python bindings for the geostatistics module (variograms, the experimental variogram, local kriging) take their arguments as an untyped list of slots read back by index and type, such as `a.get<double>(3)`. Checks also overwrite a slot with a value of a different type. This is fragile: a reordered parameter or a mismatched type only fails at run time. Every nested/flat pair, such as `local_kriging_grid` and `local_kriging_grid_flat`, is also written out twice. I want typed, named arguments and one definition per nested/flat pair. The Python-visible names, signatures and docstrings must stay the same.

Today each binding declares a table of `Param` entries whose converters (`to_float`, `to_name`, `to_rows`, `to_experimental`, and so on) write into a type-erased `Slot`. The call lambdas then pull values back out of a `Bound` by position. `model_check<0>` reads slot 0 as a string, parses it, and writes a `VariogramModel` back into that same slot. `kriging_check` replaces the variogram slot (index 2) with a `LocalKriging` engine, and `run_kriging` reads index 2 again as the engine. The meaning of an index therefore changes partway through binding. A mistake in any of these places compiles and only fails at run time.

The shared binding layer is moving to argument structs. `Param<A>` entries take `arg<&A::member, converter>`, and `FunctionDef<A>` gets a typed call and a typed check. The converters keep the `as_` shape of a plain `bool(PyObject*, T&)`. In this file that means `to_experimental` becomes `as_experimental` writing an `ExperimentalVariogram`, and `to_variogram_spec` becomes `as_variogram_spec` writing a `VariogramSpec`. I give each function its own struct, with the raw input field next to the field the check derives from it: `model_name` and `model`, and in kriging an `std::optional<LocalKriging> engine`. Nothing is ever overwritten with another type. `model_check` becomes a template over any struct that has `model_name` and `model`, so Variogram `__new__`, `fit`, the AnisotropicVariogram `__new__` and `isotropic` all share it. `isotropic` keeps reusing the Variogram params through the same `VA` struct.

For the flat variants I could keep two `FunctionDef`s per pair, but that duplicates the params, check and nogil flag. Instead the struct carries a `Form` member that the framework fills in. One definition gains `flat_name` and `flat_doc`, and the exports list registers `function_export<kLocalKriging, Form::Flat>()` next to the nested one. The kriging result builder becomes `py_kriged(f, form)`, which returns three items when flat and two when nested. The same consolidation applies to `sgs` and `synth_isochore` elsewhere.

Methods need `self`. `OffsetArgs` carries a `PyObject* self`, which the framework probably fills when a struct has that member; that is worth checking. `self_aniso` unwraps it. The class constructors now use `construct<kVariogramNew>` and `construct<kAnisoNew>` instead of pointers, since the defs are templates now. Other code needs follow-up. `to_any_object` and `variogram_spec_check` go away from this file, because SGS now stores a `Ref` through `as_object` and calls `as_variogram_spec` itself in its check. Any other caller of the old names, and the header declaring `to_variogram_spec`, still need a look. I add `<optional>` and `<vector>` for the new struct members.

I need to watch defaults. `sill` and `nugget` in the anisotropic params, and `dz`, still carry `Default::real` values. The framework must write those into the struct when the argument is omitted, or the doubles stay uninitialised. The engine is only dereferenced in the call, after the check has set it. Because every derivation now happens in the check, the ordering guarantee still holds: validation runs before the GIL is released.

Tests should pin down a few things. The model names map as before, and an unknown name still gives the same error message. `Variogram.fit` and `AnisotropicVariogram.isotropic` behave as before. `anisotropic_distance` and `gamma_offset` with and without `dz` match the old results. `local_kriging_grid` returns a two-item tuple of nested lists, and `local_kriging_grid_flat` returns bytes, bytes and `(ncol, nrow)`, with values identical between the two. The flat function's `__doc__` and its name are unchanged. Invalid `max_neighbours` or `radius` values still raise before any work starts.